The multi-threaded update's render-normal step carries heavy scratch: a corner list for every render vertex and a padded face normal for every render triangle, built at construction and counted in the model's byte budget. On large meshes this memory decides whether a face model fits within the available bytes at all. I want that scratch gone. Normals must still match the one-thread result bit for bit on any thread count, including meshes whose render triangles are stored far from vertex order. The memory estimate must drop accordingly.

Today step 6 of updateOnWorkers runs two passes. The first has renderFaceNormalRange write the cross product of every render triangle into renderFaceNormals (M Lanes4). The second has renderNormalRange, for each vertex, walk its entry in vertexCorners and add the face normals in corner-list order. That order is triangle order, so the sums match placeVertices. Then it normalises four at a time. Determinism holds, but it costs an int64 start per vertex, three int32 corners per triangle and a 16-byte face normal per triangle. faceModelBytes charges all of this in perN and perM.

Summing atomically into the vertices would drop the scratch, but the order of float additions would then depend on scheduling, and bit-for-bit equality with one thread would be lost. My plan instead is to split the vertices into fixed blocks of renderNormalBlock. For each block I record at construction the triangle span [first, last) that holds every triangle with a corner in the block. Each worker clears its block's sums and walks that span in triangle order. It skips triangles with no corner in the block using an unsigned compare, uint32_t(i - begin) < width. For the rest it computes the face normal exactly as before and adds it only to the corners inside the block. Per vertex, the additions come in the same order as placeVertices, so the result is identical. The only new storage is two int32 entries per block. I move renderNormalBlock into the header as 8192, since spanRenderNormalBlocks needs it too. The local faceNormalBlock and the old 4096 constant go away.

This relies on triangles lying roughly in vertex order. If they are scattered, every span covers nearly all of M, and each block rescans the whole mesh. So spanRenderNormalBlocks totals the span lengths and sets renderNormalBlocksLocal only when that total is at most 2M. Otherwise the update runs renderNormalRange once over all triangles and all vertices on one thread. That is still correct, and it is no slower in work than the old pair of passes. Grouping for normalisation stays the same in both paths, because block starts are multiples of 4 (the static_assert stays) and the single call starts at 0.

Some edge cases need care. A block no triangle touches keeps its initial span (M, 0). The loop then does nothing, and the visited total must clamp it to zero with std::max. A vertex with no triangles keeps a zero sum and is normalised as before. A triangle whose corners straddle two blocks has its face normal computed in each, which is wasted work but harmless. Because t only grows while I fill the spans, setting last to t + 1 is enough, and only first needs a min.

Some other places change along with this. The constructor calls spanRenderNormalBlocks instead of building vertexCorners and allocating renderFaceNormals. The class drops both members and gains renderNormalSpans and renderNormalBlocksLocal. faceModelBytes loses the int64 from perN and the corners and face normal from perM. Its comment, and the header's description of the scratch, should say that only the control mesh's corner lists remain. Whether buildCornerLists is still used for pointCorners and edgeCorners probably needs a quick check.

The worker test should gain a model whose render triangles are shuffled. That forces the single-thread fallback, which the ordered models never reach. The test should confirm that every thread count still reproduces the one-thread normals byte for byte. The vertex that lost its triangles should keep a zero normal there too, so the zero-normal check should apply to every model except the default one.